The server-list code lives in the global namespace and refers to the runtime types, such as the app context, message icons and buttons, and the progress bar, by bare names. Its record structs use capitalised field names like IP, Port and Pref, which differ from the lower-case style used elsewhere. The server-list code should be placed in the project's ravelin::serverlist namespace, refer to runtime types through their own namespace, and use lower-case field names on Server and on the editor's values. Behaviour must not change at all: same warnings, same log text, same add and edit rules.

The editor logic in this file has five parts. prefItemIndex looks up a preference string in kPrefItems. openEditorForAdd returns the add-mode EditorOpening. openEditorForEdit copies a Server's fields into EditorValues. editorBoxAcceptsKey filters keystrokes. editorOk validates the IP and port, warns through ctx.message on bad input, rejects duplicates in add mode and then appends or updates the row. All of this sits at global scope. It names AppContext, MsgIcon and MsgButtons unqualified and reads fields such as v.IP, s.Port and list[row].server.Pref. The header now declares these functions inside ravelin::serverlist, and its EditorValues has lower-case fields. The same goes for Server, judging by the exporter and the BOT decoder. So this file no longer compiles as it stands.

The source has to match its header. I wrap the whole body, from prefItemIndex through editorOk, in namespace ravelin::serverlist, closed at the end of the file. The anonymous namespace holding orNA and warn then nests inside it. I could also keep the definitions global and qualify each name as ravelin::serverlist::editorOk, but that is noisy, and the sibling files use the wrapping form. The runtime types live in ravelin::runtime, and I spell them as runtime::AppContext, runtime::MsgIcon::Error and runtime::MsgButtons::Ok. I prefer that to a using-directive in a library source file. A using-directive fits the benchmark file, which does exactly that, but not here. Because the code is already inside ravelin, the short runtime:: prefix resolves.

The field renames are mechanical, but they have to be complete. They cover the EditorValues construction in openEditorForEdit, every assignment in editorOk, the duplicate check on e.server.ip and e.server.port, and the fallback to the row's existing pref in edit mode. Anything I miss is a compile error rather than a silent bug, which helps. The one risk is a field I rename to the wrong thing. Hist stays hist and does not become history, because the struct keeps the short name. In the same way, EditorBox still uses IP, Port and History as enumerator names. The enum is not part of the rename, so editorBoxAcceptsKey keeps comparing against EditorBox::IP and the like.

The behaviour has to stay identical. The warning texts, the EditorOutcome values, the "Server <ip:port> " log prefix with "added" or "edited", the "Normal" default for an unknown pref in add mode, and keeping the row's pref in edit mode must not shift. Likewise, orNA keeps its current form and the NoRow early return when nothing is selected stays. Other callers still need a look: the dialog window code and anything else that names editorOk, EditorValues or Server fields. They now have to qualify the names or sit in the namespace. The project probably has more of them than the exporter, the BOT reader and the benchmark.

A regression test should pin down these cases:
- an invalid IP returns InvalidIP and raises one warning;
- an invalid port returns InvalidPort;
- a duplicate ip:port in add mode returns Duplicate;
- add mode with an empty name stores kNA and defaults an odd pref to "Normal";
- edit mode with a non-item pref keeps the row's previous pref;
- edit with no selection returns NoRow without warning.

It is also worth asserting that openEditorForEdit round-trips every field, hist and pref included, so a swapped rename would show up.